Saving a list to an INI settings file rewrites the whole file once for the count and once more for every row. If the count in the file is damaged, say 3000 with only one row behind it, startup reads thousands of empty rows and shutdown writes them all back, each write a full rewrite of the file. Reading should stop at the rows that really exist. A list should be saved to an INI file in a single rewrite. If any value would break the file, nothing at all should be written.

Today writeProfileString does everything in one pass. It checks the section, key and value with refusal, loads the file through loadForChange, edits the key's line in place or inserts a new one, and stores the result. IniManager::writeList calls writeEntry for the count and then again for each row, so an INI file of N rows is rewritten N+1 times. readList trusts the count completely.

I will pull the line editing out into a setKey helper in an anonymous namespace. Around it I will add writeProfileStrings, which takes one section and an ordered list of key/value pairs. It runs refusal on every pair before loading anything, then loads once, applies setKey for each pair in order, and stores once. That gives all-or-nothing behaviour for free. writeProfileString then becomes a call to writeProfileStrings with one pair, so it keeps the same behaviour through a single code path. The declaration goes in the header, which also needs utility and vector.

writeList will build the entries and use the batch only when kind_ is IniFile. The other storage kinds still go entry by entry, since this batch function only writes profile files. readList will stop at the first row whose value comes back as the sentinel "\n", which no stored value can contain. A damaged count then reads as the rows that are actually present, and shutdown writes back just those. Rows beyond the written count stay in the file, as before. Tests should check two things: a batch that overwrites the count and appends rows in order, and a batch containing a refused value (one with a line break) that leaves the file byte-identical. Another test should cover a count of 3000 with one row that reads and writes back as one row.